Sprite updates in the particle systems do redundant work for every sprite. Each frame, every sprite re-reads description values that are the same for the whole frame: the edge positions in pixels, the wobble amplitude and rate, the orientation, the clock. The edge tests on a sprite take the whole view controller, so the sprite header depends on it just to ask for four numbers. With many sprites this is wasted time, and it tangles the sprite type with view code. The shared values should be read once a frame, and the edge tests should take plain pixel positions. Visible behaviour must stay the same.

Today SpriteInstance's IsOutside* and Crosses* helpers each take a const KV_ViewObjCtrl& and call GetLeftPixels, GetRightPixels, GetTopPixels or GetBottomPixels on it. That is why this header includes the view controller header. The flow's Move calls KV_BoundControl::ApplyFirst(rules, *this, i) for every sprite, and the rules end up asking the controller for its edges over and over. Each call to Move also reads wobbleAmplitude.Result(), wobbleRate.Result() and orientation.Value() afresh, and ParticleGeomArray::Update drives all of this one sprite at a time through ForEachInstance. None of these values change while the sprites of one frame are moved, so the per-sprite reads are pure overhead.

I'll compute the pixel edges once through KV_BoundControl::EdgesOf and pass them into ApplyFirst and Apply. That means the SpriteInstance tests only need a float each, so I change their signatures to take the edge position and drop the view controller include. The comparisons stay exactly as they are: the outside tests use std::fabs of the extents, and the crossing tests keep the signed extents so that a mirrored sprite tests the other side. The values the flow reads per frame go into a small struct taken once before the loop. A virtual UpdateParticles over a std::span replaces ForEachInstance, so a kind can lift its invariants out of the loop. I keep UpdateParticle working by forwarding it to a one-element span. Rain overrides UpdateParticles the same way.

Callers of the edge helpers in the bound rules have to switch to the float forms. Any other file that relied on this header pulling in the view controller probably needs its own include, which still needs a look. The edge-rule test should build the edges once and check that Apply still triggers only on the matching edge, reverses direction and wraps to the opposite edge as before.